The main window has no preview yet. Clicking an item does nothing beyond filling the rename box, and stopping the preview does nothing. Clicking a file should preview it: media should play, and other files should show their start. Opening a FIFO or other non-regular file must never hang the window.

Today this helper file holds IsMediaFile next to CurrentItemName. It takes the extension from the last dot, dot included, upper-cases it, and looks it up in a fixed table of 13 extensions that "Play" accepts. Now that a real preview is being wired in, deciding "media or not" becomes a preview decision: whether to hand the file to the player or show its bytes. So the check belongs with the preview code, not in this general helper file. I'll move it there rather than have the preview depend back on this file.

The header will include preview/preview_types.h. Callers that include this header will then probably still see the function, but each caller still needs a check. Its test goes away from this test file and should move with the function. The moved test must keep pinning down the tricky cases. "/m/.mp3" counts as media. "/m/a." does not. "/m.mp3/readme" does not, because the last dot is in a folder name. "song.mp3.txt" and ".mpeg" are both rejected.